The effects content file defines its own helpers, `Defaults` and `AddRecord`, for building a property record with default values and writing it to a content file. Other scenario content files, such as the carrier, do the same job with their own copies or with `propertyrecords::Fresh` and `propertyrecords::Add`. I want one shared way of doing this so that every family builds and writes its records identically.

Here `Defaults<Record>` sets a record to its layout defaults through `recordLayout<Record>.SetDefaults` and stamps the header with `ResourceVersionHeader::Make(Record::kType, version)`. The version defaults to `kFirstVersion`. `AddRecord` writes the record with `WriteRecord` in host endianness and then calls `file.AddResource` with `Record::kType`. The carrier content is moving to `Defaults` and `AddRecord` from "FamilyRecords.h", so the sensible step is to put these two templates in that header and have this file include it. That is better than keeping a private copy that will drift. The effects file uses them unqualified, so the shared versions need to be reachable by those names here. I need to check that the header declares them in a scope this file can see, and that it keeps the `version` parameter with its default.

Behaviour has to stay the same: the same defaults, header stamping, byte layout and resource type, and a false result when the write fails. Any other content files that still define local copies or call `propertyrecords::Fresh` should probably move over as well. A test should check that the generated effects records come out byte-for-byte the same as before.